The VT03 Transformation dialog and the command-line converter disagree on what "the whole picture" means. The dialog starts with the area set to the picture's exact pixel size. If that size is not a multiple of the chosen block size, the user gets an area-mismatch warning as soon as they pick a block size or press Next. The dialog should instead start from the same default settings the converter uses: the whole picture in whole blocks, with the same background colour. That default area should follow the block-size choice until the user sets an area themselves.

Right now the constructor takes the background from the top-left pixel, unless the picture is empty. It fills the Width and High fields with `picture.width` and `picture.height` and hands the document that exact rectangle. `AreaFitsBlocks` checks the Width and High values against two local tables, `kBlockWidths` and `kBlockHeights`, and shows `kAreaMismatchMessage` when they don't divide evenly. Changing `charSize_` only runs that check. So a picture of, say, 20 pixels wide under 8-pixel blocks opens with an area that can never pass. The user then has to work out the right size by hand, even though they never asked for anything but the whole picture.

The converter side is moving to `ConversionSettings`, with `WholePictureArea` for the default area and a shared area check. The dialog should draw on those rather than keep its own copy of the block geometry and message. I'll take the background and initial area from `DefaultSettings(picture)`, and set the fields and the document area from `defaults.area`. Since the left and top are zero, `right` and `bottom` serve as width and height. I'll replace the body of `AreaFitsBlocks` with `CheckAreaFitsBlocks`, showing the message carried in its `Result`. That drops the two local tables and keeps the dialog and converter wording identical. An alternative would be to keep the tables and just snap the width and height in the dialog. But that would be a second definition of block geometry drifting away from the converter's, which is exactly the disagreement I'm fixing.

Block-size changes need to know whether the area is still the default. I'll add an `areaChosen_` flag. `OnFieldEdited` sets it when it runs past the `syncing_` guard. The public `SetArea`, which is how an area drawn on the canvas reaches the dialog, sets it too. The field-updating body moves into `ShowArea`, which doesn't touch the flag, so the dialog can redisplay its own default without marking it as chosen. The new `OnBlockChosen` slot replaces the lambda on `charSize_`. Once the user has chosen an area, it behaves as before and runs the fit check with its warning. Otherwise it recomputes `WholePictureArea` for the new block mode, pushes it to the document, shows it, and emits `areaEdited` so anything listening redraws the rectangle.

There are edge cases to watch. `ShowArea` sets values under `syncing_`, so the fields' `valueChanged` signals won't flip `areaChosen_` or write a half-updated area back. A rounded-up width must still fit in `NumberField`'s 0 to 16384 range; for any realistic picture it does, but it is worth remembering. Previously an empty picture kept the default background. I still need to look at what `DefaultSettings` does for an empty picture, so the dialog doesn't read a pixel that isn't there.

`ReadSettings` now writes into the fields of `ConversionSettings`, which look like `uint8_t`, so I'll cast the combo indices explicitly. The rest of `ReadSettings`, including the addresses and background, stays as it is. The test helpers already build `ConversionSettings` and call `ConvertPicture` with area and background inside the settings, so nothing else in the dialog needs the old header type.

A test should open the dialog on a picture whose size is not a multiple of the block size and check the initial fields equal the whole-block area. It should change the block size without touching the area and see the fields and document area follow with no warning. It should then edit a field, change the block size again, and see the area kept and the shared mismatch message shown instead.